TqzExportOptions::Run has grown into one long function. It does the column choice, the hookup to the grid's colour events, the two record walks (selected-only and all records), and the clipboard write, all inline. That makes it hard to read and hard to change safely. Each of those steps should be easy to follow by itself, and Run should read as a plain sequence of steps. The export output must stay exactly the same for files, streams and the clipboard. The early end when the grid or dataset disappears mid-export must also behave as it does now, including the HTML "no records" row.

Run currently does everything in one body. It builds the model. It asks the grid through DoExportField, column by column, whether each column is exported, and adds PixelWidth + 5 to state.WidthSum for every accepted column. When esoDynamicColors is set, it installs two lambdas. They copy the export font and brush into a TFont and TBrush, call CalcCellColors or DoCalcTitleAttributes, and copy the results back. After the header it walks the dataset, either over the selection or over every record. It calls ProcessMessages and checks stillThere() after each row, and on failure it sets ended and breaks. At the end it either writes to the stream or fills the clipboard, with special handling for SYLK and HTML.

The logic is fine. The problem is length and nesting: the duplicated font and brush setup and the two near-identical loops bury the control flow. I want to move each block into a helper in an anonymous namespace just above Run. The helpers are ChooseExportedColumns, HookDynamicColors, ExportSelectedRecords, ExportAllRecords and CopyExportToClipboard. Run then calls them in order. I considered making them private members of TqzExportOptions. That would force header changes for things no other code needs, so file-local free functions are the lighter choice. For the same reason I keep the two record walks as two functions rather than merging them behind a flag, because their loop shapes differ on purpose. The selected walk stops once the expected count of selected records has been exported, and only advances after the check. The all-records walk calls Next before ProcessMessages.

The loop helpers need the row emitter, the stillThere check and the running record number. I pass row and stillThere as const std::function references. That probably costs a conversion from the local lambdas, but it is negligible next to a ProcessMessages per row. recNo goes in by reference, because Run still reads it afterwards: the selected-only branch emits qzHTMLNoRecordsRow when nothing was written and the walk was not cut short. The helpers return false when the grid or dataset went away, so Run sets ended to the negation. That keeps the "unfinished" path and the skipped empty-row check exactly as before.

Ordering matters in the selected walk. Today, when the selection is empty the dataset is not repositioned at all. First is only called when at least one record is selected, and the helper must keep that. The early return on !StillThere() has to happen before Ds->Next(), just as the old break did, so nothing touches a dataset that may be gone. In the all-records walk the old order is Next, then ProcessMessages, then the check, and I keep that too.

The dynamic-colour lambdas captured grid by value, and I keep that. They live in Model beyond the helper's frame, so they must not capture the helper's parameter by reference. CopyExportToClipboard takes the export type and the text. It keeps the Open, try, Clear and format branches, and Close on both the normal and the exceptional path, rethrowing as before. It is called only on the clipboard path after the stream branch returns.

Nothing else should need to change. The names used inside the helpers, such as FontOf, BuildClipboardHTML, CF_SYLK and Application, are already visible in this file, so they resolve at namespace scope. A test should pin down the following, all unchanged: byte-identical output for a few export types with and without esoSaveSelectedOnly; an empty selection in HTML still producing the no-records row; a dataset closed during ProcessMessages ending the export without that row; and SYLK and HTML clipboard formats being set alongside plain text.